The simulated camera answers every data command as if the flash were instant and completes every control transfer on time. Real hardware is sometimes busy longer after data commands and sometimes finishes transfers late. Host code therefore never gets exercised against slow flash or late completions. The simulator should reproduce both, repeatably per seed.

Right now `Firmware::control` returns as soon as `class_request` runs, and the default pipe completes the URB immediately. For `kCmdData`, `busy_ms_` is not set beyond what `flash_.command` does, so a host that polls status never sees the flash busy. I want two things. First, data commands should sometimes answer busy for longer. A program write (value 6, OUT) gets `timing.flash_program_ms`, and with `data_busy_percent` odds any data command gets at least a random 1..`data_busy_ms`. That randomness comes from a `std::mt19937` seeded from the measurement seed, so runs are reproducible. Second, a `slow_command` fault delays completion of non-status commands by `slow_command_ms`. The firmware records this in `completion_delay_ms_`, reset at the start of each `control()`.

I expose this as `completion_delay_ms()` instead of sleeping inside the firmware. The pipe then marks the URB `ran`, sets `due`, and keeps later transfers queued behind it. When the delayed URB comes up again, the pipe completes it without calling `run_control` a second time. Tests should check three things: the same seed gives the same busy pattern, a status command is never delayed, and a delayed transfer holds back the one queued after it.